Several engine test fixtures each build their own live measurement service on a real database under a manual clock. The event pipeline tests, the bundling tests and the conditional user property tests all copy the same startup, the same worker-queue draining, the same way of applying configuration, logging events and reading back stored raw events, and the same app ID constant. When one copy changes, the others drift. I want these fixtures to share one base for a live shared service, so each test only keeps the parts that are its own. The existing tests should keep passing as they do now.

The event pipeline fixture derives from EngineTest and builds everything itself. In start() it installs the internal event logger, allows debug lines, holds the experiment fetch, and initializes the shared instance with kAppID and the safelist. It then takes the shared instance into service_, asserts on it, drains the worker queue, asserts that a database exists and forgets the first open. It also has its own drain, onWorker, configure (which can add an empty dynamic_event_editing program), log, and a stored() that queries raw_events on the worker, along with a ScopedManualClock and a service_ member. The bundling and conditional user property fixtures carry almost the same code. The cause is plain duplication, with nowhere shared to put it.

Next to RecordingMeasurement in the test support header, I'm adding a LiveServiceTest derived from EngineTest. It holds kAppID, clock_, service_, a startService that takes the allowlist and an option to hold experiments, drain, onWorker, configure, apply and log. For reading back events there is already storedRawEvents(KLVMeasurement&), so the fixtures' stored() can be built on it instead of keeping their own SQL. The pipeline's start() keeps the logger setup and allowDebugLines and hands the rest to startService. Its TearDown keeps its own resets and then calls LiveServiceTest::TearDown.

Another route would be to keep the withProgram flag on the shared configure. But that flag is used by only one test, EditedAndCreatedEventsAndAnEditingError. A cleaner split is for configure to take settings and event configs, and for apply to take a whole KLVPBMeasurementConfig. That test then builds its config with makeConfig(kAppID), sets the one-element dynamic_event_editing array itself, and calls apply. The bundling fixture's log chooses the origin from a leading underscore. It stays as a thin wrapper around the base log with explicit isPublic and origin arguments. In the conditional user property fixture, the local onWorker hands out the database rather than the service, so renaming it onDatabase avoids hiding the base's onWorker.

Teardown order needs care. The shared-instance reset stops the service's queues only if it holds the last reference. So the base TearDown has to reset service_ before calling EngineTest::TearDown. Before that, the pipeline fixture still makes sure no scheduled upload starts during the reset. Then it clears the event logger, the editing factory and debug mode, as it does now. The base clock_ must live as long as the fixture, which it does as a member. The conditional user property fixture does not hold the experiment fetch today. Its startup will now hold it by default, and I still need to check whether that matters there. Keeping holdExperiments as a parameter lets a caller turn it off. stored() in the pipeline used to order by rowid and skip rows it could not decode. Whether storedRawEvents keeps the same ordering and skip behaviour still needs a look.

Beyond the three fixtures, the support header needs includes for the engine and settings test support and for ManualClock, because LiveServiceTest uses EngineTest, testing::makeConfig and ScopedManualClock. RecordingMeasurement::install is also getting a template parameter so subclasses can install themselves. That is a separate change in the same header. Other tests that define their own kAppID may now clash with the base's static member, and that is worth checking.

No new tests are needed. The existing pipeline, bundling and conditional-property tests are the check. They should pass unchanged: stored names stay in the same order (for example "changed", "_made", "broken" in the editing test), errors are recorded as before, and teardown leaves no queue running into the next test.